When someone opens an image whose world file or tags put it in a projected system such as UTM, the program refuses it. The refusal says the image must first be warped to WGS84 latitude/longitude, but it does not say that the program can do the warping itself. In the window, the user should be asked whether to warp such an image instead of being turned away. Reading a GeoTIFF's georeference should also leave no new world file beside the user's image. Both matter because projected imagery is common and users should not have to leave the program to get it in.

Today OpenImage refuses an image whose upper-left pixel lies beyond longitude -180 to 180 or latitude -90 to 90. RefusedImagesCloseTheProject pins that message, and it ends at "must first be warped to WGS84 latitude/longitude." Nothing in it points to a way of warping inside the program. For a GeoTIFF with no world file, OpenImage runs the listing program on the TIFF path itself. The program then writes geo.tfw next to the user's image, and the current test passes the TIFF path and expects exactly that path as the last argument.

I want three behaviours. First, the refusal should end with the shared kReprojectHint sentence. That sentence names --reproject and the window option "Warp images in other coordinate systems to WGS84", so the test expects the message with kReprojectHint appended. Second, the listing program should get a link to the image rather than the image itself, so its world file lands beside the link and not in the user's folder. The GeoTIFF test changes to match. Its onRun writes the .tfw next to whatever path it receives, swapping the last three characters for "tfw". The test then only checks that the argument ends in "/geo.tif", because the link's folder is not a fixed path. The CLI test for a tags-only GeoTIFF, which asserts that info and transform leave no stray files, supports this choice.

Third, and the main one: under ReprojectionChoice::Ask, opening an image in another system should ask a yes/no question in place of the refusal. I will use a real GeoTIFF made by makeGeoImage in EPSG:32633. That way the question text can be checked: "It is in WGS 84 / UTM zone 33N (EPSG:32633). Warp it to WGS84 latitude/longitude". A faked world file would not give a coordinate system name to check. Answering No ends as Ending::Declined with an empty projectImage, Transform disabled and no warped image. Answering Yes ends as Ending::Done with Transform enabled, warpedProjectImage non-null and projectImage set to the source path. The test also checks that no message box appears in either case.

The test loops over No then Yes on one AppState. It resets app.outcome and the file and yes/no answers each round, but host.questions keeps growing. That is why the expected count is 1 after the first round and 2 after the second: each open asks exactly one question. The image is 1024×1024, a tile-sized image that would otherwise go the plain single-image way. After Yes, the test still expects run.largeImageMode and SizeClass::None, because a warped image always takes the large-image road whatever its size. I assert those after the loop, since the Yes round is the last one.

The new test needs the geo_images support header. It also relies on the reprojection settings, warpedProjectImage and the Ask choice, which come from the reprojection work elsewhere. The options dialog maps an unticked box to Ask, which is why Ask is the right choice to test for the window path.